The command-line refinement can only take its calibration points as lines on standard input or from a control-point file given as input=. Anyone who has a calibrant image has to pick the rings with some other tool first and pass the points on. I want image= (with an optional mask=) to read the image, pick the rings of calibrant= from the start values, and settle the geometry. The run's normal refinement should then finish the job and report as it always does. The report and result files must still show the user's own start values, not the ones the image calibration reached.

Right now classify_arguments knows calibrant=, npt=, start=, refine= and keep=. prepare_field_files loads the calibrant and then checks whether input= is a control-point file. run_vabo reads calibration lines or control points as soon as the start values are complete, then runs apply_parameter_lists, build_data_tables and match_rings, which assigns each two-theta to a calibrant ring. Every path assumes the points already exist as input. An image has no points until something picks them, and picking needs the start geometry and the ring angles. So the image work has to come after apply_parameter_lists has filled ParStart and ParMode, not where the lines are read now.

I could have the image step print lines in the existing format and read them back, or write a separate picker that the user pipes in. Both lose what this run already holds: the calibrant, the wavelength, the refine modes and maxiter. Instead, calibrate_image calls vabo_calibrate with ParStart, the modes copied into the options and settings.maxiter. It fills TwoTheta, Coord1, Coord2 and Weight straight from the result points and sets run.rings with each point's ring index. It then copies the geometry reached into ParStart, so refine_and_report takes one last step from there. That keeps the robust handling, the PONI and JSON files and the field results on the same code as every other run. read_calibration_lines is skipped when image= is set, and so are build_data_tables and match_rings, because the points arrive already tied to rings.

The ring list passed to the picker comes from the calibrant spacings at ring_wavelength. I stop at the first ring whose two-theta is not below M_PI / 2, since rings beyond that cannot sit on a flat detector. For weights, I use result.run.weight only when its size equals the number of points, which presumably means the calibration's robust run clipped them. Otherwise I use the pick weight. Each round's line goes to standard error, so standard output stays the result lines.

The preconditions live in prepare_field_files, and their messages are user-facing. The checks are "mask= needs image=", "image= and input= exclude each other", "image= needs calibrant=" and "image= needs wavelength=" when ring_wavelength is not positive. When image= passes these checks, the function returns early, so input= is never probed as a control-point file. uses_field_files must count image= too, or none of this runs.

The status mapping matters. An unreadable image or mask, or a memory failure, goes through common_error_exit as kStatusFailed. A calibration that finds no geometry reports its reason, releases the run and lists, and returns VaboStatusRefineFailed, the same status a failed refinement would give. After refinement, the result's start values have to be restored from the saved image_start. Otherwise the files would show the calibration's geometry as the user's starting point. has_lines is cleared because these points come from no input line and are known only by index. add_field_results probably relies on run.rings, so that still needs a look to confirm it works without input lines.

Tests should cover each of the four error messages and the exit status of a calibration that fails. They should also check that the result's start values equal the user's start file, that rings at or past ninety degrees two-theta are never picked, and that the round lines appear on standard error while standard output keeps only the result lines.